The end part of the demo needs a radial blur whose strength grows with distance from the centre. Today the blur helpers only take one fixed factor for the whole frame, so this distance-dependent blur cannot be expressed. The effect must render correctly for that part.

Right now the header offers radial_blur, and radial_blur_weighted, which mixes the sample at w/64 against the source at (64 - w)/64 using a single factor f for every pixel. The end part wants the factor to change across the frame, set to distance / q from (cx, cy). A constant f cannot do that. I could keep calling radial_blur_weighted per row or per pixel from the caller, but that means repeating the sampling loop outside the blur code. A separate entry point next to the weighted one keeps it in one place.

The factor is only worked out every eighth column. That is what the end part's blur does, so I keep it instead of recomputing per pixel. In the comment I note that the weighting works as in radial_blur_weighted. The definition belongs in the implementation file, and the end part probably needs to call it. A test should check the w/64 weighting and that the factor stays fixed within each group of eight columns. At the centre the distance is zero, so the factor is zero there.